When adding a start script is refused because the target is the main form's module, the user gets an information box captioned "Error". It should look like an error. That means a critical box with a single OK button that still shows the bold file name as rich text.

Today `NBPart::addMainpy` reports this refusal through `Utils::information` with a `RichText` message. So the user sees an information icon under an "Error" caption. The header offers `critical` only in the text-button form, which takes a plain `QString` plus button texts. There is no two-argument rich-text variant, unlike `information`, which per the header comment is the only two-argument box. I want a `critical(caption, const RichText &)` overload that mirrors the rich-text `warning`. Its implementation passes `MessageBoxRequest::Critical`, `Qt::RichText`, a single empty button text (which gives "OK"), default 0 and escape -1 to `textBox`.

I prefer this to calling the existing button form with an empty first text. That would drop the rich formatting, and the bold `%1` would show as raw tags. The header comment also needs rewording, since two-argument boxes are no longer only the information one. A test should pin down that the call shows a critical box with one OK button, rich text rendered, and returns index 0.